The Win32 window has no way to collect the form's results onto a data plate, look at them, or read an About box. A user should be able to add the current results to a plate and open it. These commands should be reachable with the mouse and with the keyboard: the form's context menu, the window's system menu (Alt+Space), and Ctrl+D to open the plate.

Today Win32Window only wraps the form's controls. It has a message loop, a preTranslate hook that handles Enter, and a WM_SYSCOMMAND case that swallows a lone Alt. Nothing holds a plate and there is no menu entry for it. The header needs to own a DataPlate (the model) and a lazily created Win32DataPlate view. I keep the view in a unique_ptr so the window appears only on the first open, and I forward-declare the class to keep its header out of this one. I define the command ids as an enum with low nibbles of zero (0x0100, 0x0110, 0x0120). That is because WM_SYSCOMMAND reserves the low four bits, so the handler masks wParam with 0xFFF0 before comparing. One plateCommand(id) serves the system menu, the context menu and Ctrl+D, so the three routes cannot drift apart. An addPlateCommands(HMENU) helper builds the items from translated strings, with "\tCtrl+D" appended to the open item.

There are edge cases. Ctrl+D must fire only without Shift or Alt. The plate window gets first pick in preTranslate. Message boxes raised while the plate is in the foreground should be owned by the plate, not the main window. Adding to the plate while the view is open should refresh it. Tests should pin down that opening twice reuses one view, that plateWindow() stays null until the plate is opened, that Ctrl+D opens it, and that "add" updates an open plate.